The comment above holdsUnstoredTyping speaks vaguely of a text "changed without a key, such as a spelling correction". That does not tell a reader which real situation the text comparison guards. It should name it plainly so nobody drops the comparison as redundant.

holdsUnstoredTyping returns true in the "New" state, in AddMode, or when cmdNext is hidden, since a pending edit hides ">Next>" until Update stores it. With no current row (rs.eof()) it returns false. Past that, it compares the texts on screen with the stored question. The comment justifies that comparison by a change "without a key". That reads as if any unkeyed change were meant, and it hides the actual case. That case is the Edit menu's spell check correcting text while the questions are locked. Such a correction starts no pending edit, so cmdNext stays visible and only the comparison notices the difference.

The code already behaves correctly, so I am only rewording the comment. I keep the remark about there being no current row. A test worth having, if none exists, is a spell-check correction made while locked, after which holdsUnstoredTyping should probably still return true.